The scanner code and its tests still use snake_case for function names and struct fields, such as scan_root, candidate_from_directory, source_path, file_count and the test helpers write_file and run_unprivileged. The rest of the codebase is moving to camelCase, so this module reads inconsistently next to it. Please bring the scanner's public structs, functions and the shared test helpers in line with camelCase. The JSON the app sends must not change: field keys like "sourcePath" and "fileCount" have to stay exactly as they are, and every existing test should keep passing.

The scanner module exposes scan_root and candidate_from_directory, and its structs use snake_case members: CaseCandidate has source_path, folder_name, suggested_name, case_number, file_count, total_bytes, latest_modified and sample_files. ScanResult has scanned_folders, scanned_files and elapsed_ms. LocalFileManifestItem has client_file_id, mime_type, size_bytes and modified_at. The tests drive all of this through helpers in the testing namespace: write_file, set_mtime and run_unprivileged. The serializer maps each member onto a camelCase JSON key by hand, so the wire format is already camelCase. Only the C++ side is out of step.

This is a pure rename. Behaviour must not move at all. I rename the struct members and the free functions to camelCase, and I rename the helpers the tests share, since they are part of the same surface. In this test file that covers candidates_by_folder, the scanned_folders field of the table-driven Case struct, the fixture method run_check, and the local root_text captured in the permission lambdas. I could leave file-local names alone, but mixing styles inside one file is exactly what this work is meant to remove.

The one place I keep snake_case on purpose is to_json. It takes one record and returns the JSON, so nlohmann does not look it up; listOf calls it by that exact name, so renaming it would only mean updating those calls. The small listOf template beside it follows the new style. The JSON keys passed to Record::add stay byte-for-byte identical. They are the contract with the frontend and do not follow C++ naming. Some snake_case names stay for now: root_path on ScanResult, relative_path on the manifest item, and root_name in the test table. I should decide whether to sweep them in this pass or leave them for a follow-up, and make that choice deliberately rather than by accident.

Other code has to move with the rename. I need to update the scanner implementation that fills these fields, the serializer, and the candidate tests. The store's LocalCase also gets camelCase members like sourcePath, createdAt, cloudCaseId and syncStatus, so that serializer hunk follows too. Any other caller of scanRoot, such as a command handler or bridge layer, probably needs a look as well, and so does wherever the testing helpers are defined. A missed site will fail to compile, which is the useful property of a rename in C++: the compiler finds the stragglers. The risk is in string-keyed code, not identifiers, and that code is untouched here.

A few edge cases matter. The lambdas passed to runCheck capture the root path by value, as a string, because the check runs under a different user. Renaming the capture must keep it a by-value copy. The GBK folder test compares sourcePath and sampleFiles against literal replacement-character bytes, and those literals must stay exactly as they are. The same goes for every Chinese message string the tests compare against, such as the missing-folder and not-a-folder errors.

For testing, no new test is needed. The existing suite already pins down the behaviour that must survive: scanned folder counts, file totals matching the sum of fileCount, ordering and review marking of similar names, the refusal messages, and the permission-skipping cases. What I want to confirm is that the suite builds and passes unchanged in meaning. I also want the JSON serialization output to keep its exact keys and order, so any existing serializer test should pass untouched.